Several readers and the image code each keep their own copy of the "bytes per matrix row" formula, and these copies disagree. The TIFF one, for example, works from bit depth rather than element type, and one copy returns 0 for unknown codes while another treats them as float. Size checks should use exactly the layout the matrix itself allocates, so a file is never judged against a different row size than the one the block actually gets.

In this header, matrixRowBytes maps an element type and width to a row byte count and falls back to 4 bytes for unknown types. The same table appears as qd::image::rowBytes, as a local rowBytes in the native reader that returns 0 for non-image types, and as a depth-keyed matrixRowBytes in the TIFF reader. Each copy can drift from what MTCreate really lays out. I want one exported source, MTGetRowBytes, in the matrix API. It maps through creatableCode, as MTCreate does, and then uses the matrix's own rowBytes, so the check always matches the allocation. I delete this helper and change the raw importer and the bitmap reader to call MTGetRowBytes.

The native reader relied on 0 to reject unknown codes. It now needs an explicit isMatrixType check, since the new function counts unknown codes as float. Tests should pin down the row sizes for MT_BINARY and MT_4BITS at odd widths, and should confirm that a native file with an unknown type is still refused.